In the hot-spot SVG heading, a long hot-spot name can run into the verdict that sits at the heading's right end when a design life is given. The name should be cut shorter in that case so the two never overlap. The full name stays available in the tooltip.

WriteHeading opens the "caption-name" text at x 24 and writes "Hot spot " and then the name through AppendName. The name is capped at a single kNameRoom of 60 characters; a longer name is cut and kept whole in a tooltip. That cap ignores what else shares the line. When inputs.has_design_life is set, the verdict probably takes the heading's right end. Sixty characters can then reach it, while without a verdict the line could hold more. So I am splitting the room in two: 40 characters beside a verdict and 64 without one. I am choosing the room from inputs.has_design_life at the call site and not shrinking the constant for every case, because names without a verdict should not lose space they can use. I still need to check that the verdict really is drawn exactly when has_design_life is true.

Tests should cover both cases. A 41-character name with a design life should be cut and appear whole in the tooltip. The same name without a design life should appear whole, and a 64-character name without a design life should still fit. The curve-name room does not change.